When several files are queued, a run always converts them one after another, even on a machine with many processors that sit idle. Users with long lists want an opt-in choice in the Operation menu, "Convert Several Files at Once", that lets a run work on several files together, up to the number of processors. It should start unchecked, so the usual one-at-a-time behaviour stays the default. It should be remembered in the option file like the other controls when Start is pressed. A run with it on should still end with the same success report.

Today OnStart fills the run input with the rows' output names, the engine choice and a saveSettings callback, and nothing in it asks for more than one file at a time. The Operation menu ends with "Use This Language for Every File", and SettingsControls has nothing for a concurrency choice. So a run is strictly sequential. The run side probably already accepts a parallelTasks count; I still need to check that CConversionRun reads it and handles a value above one.

I want this as a checkable QAction placed right after useLanguageAction_ in CreateMenus, with object name convertSeveralAtOnceAction. A menu entry fits the existing Operation group better than a new widget on the dialog. It is off by default so nothing changes for current users. The count comes from UsableProcessorCount() in platform/ProcessorCount.h and is only set when the action is checked. I use the processor count directly and don't add a numeric setting, because the wanted behaviour is "as many as there are processors". I'm relying on the run to take no more lanes than it has tasks, so three files on a 16-core machine should give three lanes. That cap is the run's job, and I still need to confirm it does it.

Persisting the choice goes through the same path as the other controls. SettingsControls gains convertSeveralAtOnce. ReadControls reads the check state, and ShowControls sets it. LoadSettings treats any ConvertSeveralAtOnce other than 0 as checked. SaveSettings writes "1" when the option is on and removes the key when it is off, the same way OtherFormat is handled, so older option files stay clean. The header comment describing the option file needs to mention the new key. CExtractorDlg also needs the severalAtOnceAction_ member.

A test should check several things. The entry follows useLanguageForEveryFileAction, is checkable, and starts unchecked. Both checked and unchecked runs over three fixtures end with "Congratulations!" and write decodable outputs. Only the parallel run shows the " Task(s) ---  " total line. option.ini holds ConvertSeveralAtOnce=1 exactly when the option is on. A new dialog restores the check state. A further test should show that STOP during a parallel run halts every file under way, with no report.